Expectations can name a message's class and subject without property tags, but not the folders its binary properties point at. When a stored message has a property holding a folder's source key, the snapshot shows it as key bytes followed by the folder path in parentheses. A scenario can only match that by copying the hex bytes, which is brittle and hard to read. Scenarios should be able to say which folders an object refers to by path, for example "Inbox/Projects", and get an exact match.

WithShortcuts copies a message's class and subject out of its properties into top-level members, so expectations can match them without tags. For a changed property it uses the new value from "to". Nothing does the same for binary properties whose snapshot text reads like "0a0b (source key of Inbox/Projects)". The folder is in the snapshot, but a scenario can only reach it through the raw string, key bytes included.

I plan to add a "names" member next to class and subject. I'll pull the existing value lambda apart into a `now` helper that takes the property itself, so the "to" rule applies to every property and not only to named tags. Then I scan every property's current value. If a value is a string containing " (source key of " and ending in ')', the text between the marker and the final ')' goes into a names array. I only set the member when at least one name is found, so records without such properties stay as they were. Because I key on the marker text and not a list of tags, any property that carries a source key is picked up, named or custom. Non-string values are skipped.

The test should put such a property on the unchanged message m1. Matching names ["Inbox/Projects"] should pass, and ["Inbox"] should fail with "nothing stored matches", which pins that a path is compared whole and not as a prefix. The existing array matching probably already compares elements exactly, but I should check. The new value contains `)"`, which would end the plain raw string early, so the before-snapshot literal needs a custom delimiter such as R"json(...)json".